A client that crawls the address space and reads every variable finds some that answer a Null value with a Good status. The Server object's diagnostics are one place this shows up. So does any item whose provider has nothing to give yet, such as a test variable set to an empty value or an instrument's ST_EXECUTE before its first command. Such a reading claims a valid empty value, which misleads clients. No variable should read Null with a Good status. A variable with no value yet should read Bad_WaitingForInitialData, both in a Read and through a monitored item. ServerDiagnosticsSummary and its counter variables should report real session, subscription and rejection counts.

A crawl of every variable below Root probably still turns up Null values with a Good status in namespace 0. The ServerDiagnosticsSummary node (2275) and its counters, from ServerViewCount (2276) through RejectedRequestsCount (2288), plus RejectedSessionCount (3705), look like they are never given values. That would leave them as declared nodes with no data, and a client would read an empty value that the server vouches for. The same thing happens in the item spaces. When a provider has no value, such as Test.ReadOnly set to an empty Variant or ST_EXECUTE before any command, the read gives back nothing with a good quality. The item-space tree test even expects ST_EXECUTE to read an empty text, and that expectation has to go.

For the diagnostics I would rather compute than store. I plan to add a ServerDiagnosticsSummaryDataType structure with the standard field order and binary encoding id 861. The summary node then gets a value source that builds the structure on demand, and each counter variable gets a value source that reads the matching field, so the counters and the structure cannot disagree. The counting happens on the network thread, which also serves the reads, so I expect no locking is needed. Storing values with setValue after every event would mean touching the address space from many places, and it could drift out of step.

The per-session and per-subscription diagnostics arrays are a different question. I am not collecting those. An empty array would claim that no sessions exist, so Bad_NotSupported is the honest answer there.

What counts as a security rejection needs a firm definition, so I will keep one list of refusal codes. It covers a bad security check, denied user access, an invalid or rejected identity token, an unsupported identity change, an invalid session id and a session not yet activated. A failed ActivateSession with a user token on an anonymous-only server is the case that matters most. It should raise RejectedSessionCount and SecurityRejectedSessionCount. It should also raise RejectedRequestsCount and SecurityRejectedRequestsCount by one each.

A session that never activates and ends when its channel closes counts as an abort, not a timeout. The test therefore sets a one-hour unactivated-session timeout, so that only the channel's end can finish that session. PublishingIntervalCount counts distinct intervals, so three subscriptions at 100, 100 and 200 ms count two. After deleting the first and the third, one remains. CumulatedSubscriptionCount stays at three through the deletes.

The test has to crawl the way a real client does. It browses HierarchicalReferences with subtypes and follows BrowseNext continuation points. It skips references to other servers and collects every Variable node, then reads all of them in one request. I want more than 100 variables found, so that the crawl is known to cover the Server object, the test space and the type properties. I want an empty list of Null-with-Good results, and Bad_WaitingForInitialData for Test.ReadOnly, both from the Read and from the first data change of a monitored item.

For the counters, a helper reads the summary and every counter in one request, decodes the structure, and checks each variable against its field. Then it follows a session that opens and closes, a refused activation, and a run of subscriptions that are created and deleted. A parallel endpoint test crawls from Objects against a live instrument and expects ST_EXECUTE to read BadWaitingForInitialData. That test needs its own address, which extends the range up to 127.0.0.146.